The fade test fixture copies the fade half of SendCue's GO for a level cue by hand: cue ticks, targets, and the choice of what fade to arm. That copy can drift from what the window really does, so the tests may pass while GO misbehaves. The fixture should run the same code GO runs. The delayed-channel test should also check exact levels, not only the direction of movement.

Right now the fixture's go() calls setCueTicks and computeTargets itself. It then arms the fade: two ticks each way when GoWithCtrl is set, and otherwise UpTicks plus the up delay and DownTicks plus the down delay. SendCue does the same steps inline, but it also uses two ticks for a follow-spot alert cue (kind 2). The fixture never covers that case, and nothing keeps the two copies in line. I'll pull the fade part of GO into one function in the fade code. It sets the ticks, computes the targets and returns the up and down lengths to arm. SendCue then calls it, passing whether the cue is a follow-spot alert, and hands the result to Fadetiming. The fixture calls the same function with false and passes the result to armFade. I'm keeping the arming with the caller instead of putting it in the function, because SendCue arms through Fadetiming and starts the fade timer itself.

Once the fixture runs the real path, the delayed-channel test can pin exact values. At the point where it now only checks that channel 3 is below 255, that channel should be at 127.5, half way down. On tick 21 the delayed channel should have moved exactly one of its 40 steps, 6.375. It should still arrive at 255 by tick 60, and channel 3 should end at 0.